When a page is loaded, cut and filtered before the host asks for its image, the OCR reader queue holds that page several times. The host then recognises the page more than once, and the analysis may count it more than once. The same happens when a page is cut while the host is already reading its older image. In that case the stale text can be analysed before the newer image has been read.

A page should wait in the queue only once. A page that changes after its image was handed out should be read again. The analysis should see each page once, using the text of its newest image.

Right now `COCRReaderQueue::Add` always appends, so every cut or filter on a page adds another entry. `PeakFirst` gives out the head but records nothing, so the queue cannot tell a page the host is reading from a page still waiting. `WriteOCRFile` runs the analyzer on every text the host sends back. With a page queued twice, the host reads it twice and it gets analysed twice. The existing test even expects `{3, 3}` to leave `{3}` after one finish.

I'll keep a flag, `m_bHeadHandedOut`. The peek path in `NextOCRPageJPG` sets it through a new `HandOutFirst`. `Add` then looks for duplicates only among entries that are still waiting. That means it skips the head if the head has been handed out, and otherwise searches from the front. So a page already waiting is not added again, but a page cut during its read is added once more after the others. All erasing goes through one `EraseLocked`. It clears the flag whenever the head is removed, so the next head starts out not handed out. `Clear` resets the flag too. I could have deduplicated over the whole queue, but that would drop the re-read the newer image needs.

In `WriteOCRFile`, `IsQueuedAgain` checks whether the page is at the front and also appears again later. If so, the text was read from an older image, so it is stored but not analysed. Analysis waits for the later read.

The queue test should check these points:
- adding 1, 2, 1, 2 gives a count of 2;
- after handing out 1, adding 2 changes nothing and adding 1 appends it;
- `IsQueuedAgain` is true only for the handed-out page;
- after `RemoveFirst`, the new head counts as waiting, so adding it again does not duplicate it.

An end-to-end test should show that load, cut and filter recognise once, and that a cut during a read recognises twice while the analysis still counts one page.